In the data-safety editor tests, the helper struct that describes a page to write into the temporary project (a name plus an optional fill callback) is named `PageSpec`. This reads like a production model type, which it is not. We want it renamed to something that clearly marks it as test-only scaffolding, with the fixture code updated to match. Behavior must stay the same.

Today the struct pairs a `const char* name` with a `std::function` that fills a `model::TPageRecord`. `WriteProject` loops over a vector of these. For each one it builds a `TFormData` entry and a blank page via `MakeBlankPage`, runs the fill callback if one is set, stores the page with `StorePageInCache` under `ASSERT_TRUE`, and pushes the entry into the project. `DataSafetyTest::Start` takes the same vector and hands it to `WriteProject`. The name `PageSpec` sits right beside real `model::` types and hints at a project-wide spec concept. `TestPage` says plainly that it is a fixture helper.

I'll rename the type in the struct, in the `WriteProject` and `Start` signatures, and in the loop. I'll also rename the loop variable from `spec` to `wanted`, so no leftover "spec" wording remains. The logic stays identical, so the existing tests are the check. Call sites elsewhere in the file probably build these with brace initializers and never spell the type name. I still need to look for any explicit uses and update them so the file compiles.